The content prefetcher still takes the old per-file record vector, where every file owns its full path string. It also still pumps the window's messages while it waits and between pieces. The file collection now produces the more compact file list, and the search no longer pumps a window. The prefetcher, and the command-line tool that drives it, should therefore work directly on that list and stop pumping. Without this, callers have to build the bulky vector again, and a re-entrant path stays in place that nothing needs any more.

Today ContentPrefetch keeps a reference to a std::vector<FileFullInfo> and reads files_[index].fullPath both in a worker's Scan and in the caller's TestHere. Its WorkerHooks overrides pump() only to call the pieceRead watcher, and overrides stopRequested() separately to report stopping(). In test(), while the caller waits for a file, each kWaitStep it unlocks, calls hooks.pump(), relocks and checks stopping(). Because pumping can re-enter the search, TestHere guards its prepared callerScanner_ with a callerTesting_ flag. A nested request falls back to MatchFileKeywordsInPieces so that it does not disturb the scanner already in use.

The collection side now appends into a FileList, and SearchHooks probably no longer has pump() at all. So the prefetcher must take a const FileList&, and everything about pumping goes. The list presumably does not hold one full path string per file, so I get paths through FullPathInto(index, out). To avoid allocating on every file, each worker keeps one std::string path in Work() and passes it by reference into Scan. The caller side keeps a member callerPath_ for TestHere. The buffer's capacity carries over from file to file. That only gives correct paths if FullPathInto replaces the string's contents rather than appending, so I need to check that in FileList.

With pump() gone from the interface, the pieceRead watcher needs a new home. The header says it runs between two pieces, just before or as the stop flag is tested, so I move the call into WorkerHooks::stopRequested(), which the reader calls between pieces, and then return owner_.stopping(). I choose this over adding some other per-piece callback because it keeps ReadFileText's interface unchanged. In test(), the wait loop loses the unlock/pump/relock block and the early break on done_ > index. Both existed only for the pump, the break to skip it once the file was ready. The loop's own condition probably covers readiness already, but I should confirm it. The header now promises that hooks.stopRequested() is tested between steps, and the shown loop checks stopping(), so I should verify that the caller's stop request still reaches stopping() somewhere in the loop.

Without pumping there is no re-entrance, so callerTesting_, the Testing guard and the MatchFileKeywordsInPieces fallback can go. TestHere becomes: create or reset callerScanner_, fill callerPath_, and run MatchFileKeywordsWith with callerOpener_. The contract also changes. Callers may no longer take from a file's record after its verdict. Instead the list stays unchanged except for sizes, which a caller may fill in later while workers still read paths. Whether size writes and path reads in FileList touch separate storage still needs a look.

The command-line tool no longer wires the prefetcher itself. It builds SearchInputs and hands them to SearchRun, printing through a SearchSink whose passed() formats the path with FullPathInto. It therefore drops its includes of ContentPrefetch and FileCollection. Other users of the old constructor, tests and benchmarks included, will need the new FileList signature.

Tests should pin down several things. Verdicts must match MatchFileKeywords for both relations and for one thread as well as many. Paths must be right when a long path is followed by a shorter one on the same worker, which shows the buffer reuse works. pieceRead must still fire between pieces. A stop during a wait must give Stopped at once and for every later call, and workers must leave at the next piece. Filling in sizes while workers run must not disturb the results.